The render-at-48 kHz bit-exactness test only watches about 700 ms of playback. That is too short to catch trouble that appears later in a stream. It should run well over a second and require a correspondingly longer unbroken, bit-exact run of samples at the device.

Right now ClientSignalReachesTheDeviceBitExactAtFortyEightKilohertz starts the player and runs for 700ms. It then checks four things: the first delivered frame sits at least 7 × 48 frames in, the continuous run reaches the end of the captured samples, that run exceeds 48 × 600 frames, and player.hubFlags stays zero. At 48 frames per millisecond, 600 ms is nearly all of the 700 ms window. So the test only proves the stream holds together for well under a second. A slip after warm-up, or at a buffer wrap, could go unnoticed.

I'll lengthen the run to 1500ms and raise the continuity floor to 48u * 1400. That keeps the same gap of roughly 100 ms between run length and required frames, so startup latency still has room while almost the whole run must be unbroken. I'm keeping the start-frame and hub-flag checks unchanged. The catch is the added wall time. I should probably confirm the simulated device's capture storage can hold 1.5 s of samples.